With removable media configured, three things go wrong for learners. A stick that a teacher has only labelled QEL, with no folders on it, should receive the learner's answers and working record, and nothing should go to the hard disk instead. When several mounted volumes carry the course label, the one holding the whole course should be used, not just the first in mount order. When the content disc is taken out and the learner opens the item list, the program ends; the work entered so far must be saved first, without the quit question.

The run-level test harness builds a `Computer` with a program folder, a runtime folder and a documents folder, and the tests drive `Start` against it. So far there is no way there to set the media configuration a teacher writes into `data/CDFD.dat`, nor to stand up a folder that plays a mounted volume with or without the course copied onto it. Every existing run test therefore works in the hard-disk layout. The three media paths are covered only at unit level, in the storage, problem-page and quit tests. Nothing checks that they hold together in a real start-to-quit run.

I add two helpers to `Computer`. `media` truncates and writes `CDFD.dat` with the given bytes. `volume` makes `media/<name>` under the temporary directory and, when asked, copies `content/CDROM` from the source tree onto it. Reading the unit tests, `"No","Yes"` probably selects the data-stick mode (`NY`) and `"Yes","No"` the content-disc mode (`YN`). I still need to check that against the parser rather than assume it.

The stick test pins down the teacher's real workflow: an empty volume labelled QEL, marked `Removable`. The storage unit test used to assert that no folders are ever made on a data floppy. It now expects exactly `data` and `kaitou` on a chosen stick, so the run test has to show the whole consequence. After one answer and a quit, with only the usual quit question shown, the stick should hold `YKNo_252.dat` and `Yk252_3_0_1.dat` under `kaitou` and `DK252_3.dat` under `data`. The store's own `kaitou` folder should have no `.dat` files, and there should be no `d51` learner folder in user data. A second start must read the answer back and mark it right. That proves the stick is found again and read, not just written once.

For the volume choice, I take the course's `D?252_*` files out of the program folder so only the volumes can supply it. The first volume in mount order is a half-made copy, missing its `DA252_*` keys; the second is an optical disc with the full course, and both are labelled TOKAMIR. The storage layer now judges candidates by their course gaps and falls back to the first labelled volume only when none is whole. So the run should settle `ContentRoot` on the whole volume, load the page without `DataLoadFailed`, show no dialogs, and mark a right answer. Picking the first match, as before, would load a page whose keys are missing.

The item-list case is the hardest one to drive. The end of the program leaves the application's event loop, so I trigger the `kensaku2` action from a zero-delay timer and run `QCoreApplication::exec`, expecting it to return 0. A second timer exits with 1 after ten seconds, so a hang fails the test instead of blocking it. Before the trigger I enter answers in items 0 and 2 and empty the volume list. Afterwards the only dialog should be the CD-ROM message, with no quit question. `d81/kaitou` should hold the three answer files and `d81/data` the page record, while the store's `kaitou` and `QELTemp` hold no `.dat` files. That ties in with the quit path that saves before the end without asking.

The new slots go into the private slot list next to the existing ones. Whether the program code already does all of this or still needs work in storage, page loading and quit is something I confirm by running these tests.